The comments in the workbench test files run long. File headers and inline notes wrap over two to five lines. I want each one cut to a single line that still says what the test covers, so readers can scan the suites quickly. Test behaviour must stay exactly as it is.

The arithmetic and logical dialogs test opens with a three-line header. It lists choosing A and B among the open images, live results in A's window, the messages, the weights' arrows and offsets, one undo step on the changed image, and Cancel restoring both images. Inside the mixed-depths test, a two-line comment explains what happens when B's window closes while the dialog is open. The pixel-value, translation and catalog test files have the same kind of multi-line prose, so the trimming belongs across all of them and not in this file alone.

I plan to compress each comment to one line and keep its key terms: A and B, live results, messages, weights, undo, Cancel. For the inline note I keep the point that "Aceptar" without both images says so and leaves the dialog open. No code or assertion changes in this file, so the existing tests should pass untouched. There is nothing new to pin down; the check is simply that each shortened comment still matches what its test asserts.